The text tests hold their own private kind of 32-bpp canvas, with its own create and destroy routines. Other tests need a memory DC over a DIB section too. The message-text test and the text tests should use one shared canvas type, freed the same way, so the DIB setup lives in one place.

Today the text-canvas header defines TextCanvas. It holds a DC, a bitmap, the old bitmap and a uint32_t pixel pointer, and it is built by hand in createTextCanvas with CreateDIBSection and torn down with destroyTextCanvas. The message-text fixture keeps a TextCanvas member and calls destroyTextCanvas in its teardown. I am moving the helpers onto the shared PixelCanvas from pixel_canvas.h, whose createCanvas(width, height, 32) already makes the DIB. createTextCanvas keeps only the text setup: TRANSPARENT mode, black text, background fill. Freeing goes through destroyCanvas.

I am not keeping a thin TextCanvas wrapper, because that would just be a second name for the same thing. PixelCanvas exposes bits and rowBytes, not a uint32_t pointer. So canvasPixel and fillTextCanvas have to index row by row through rowBytes, and can no longer assume a tightly packed buffer. In this fixture only the member type and the teardown call change. The ink assertions should give the same results as before.